With the discovery range set to Localhost, the participant currently ignores participants that look like they come from another host. Fast DDS decides this from the GUID prefix, so participants from other DDS vendors on the same machine probably get dropped. Localhost should discover every participant on this host, whatever its vendor.

Today `participant_qos` calls `restrict_to_localhost` for Off and Localhost. It also sets `ignoreParticipantFlags`, to FILTER_DIFFERENT_PROCESS for Off and FILTER_DIFFERENT_HOST for Localhost. Fast DDS tells hosts and processes apart by reading the GUID prefix, and other vendors lay out their prefixes differently. So a peer on this machine running another middleware can look foreign and be filtered out. The host filter is also redundant, because the loopback-only transports and unicast discovery to 127.0.0.1 already keep discovery on this host.

I'll drop the flag for Localhost and leave it at its default, keeping FILTER_DIFFERENT_PROCESS only for Off. Off really needs to exclude other processes, and loopback alone can't do that. I'm accepting the same prefix caveat there. I'll leave a short comment beside the flag saying why, and reword the header doc so that only Off is said to ignore other processes. The table test's expected Localhost flags become NO_FILTER, while Off stays FILTER_DIFFERENT_PROCESS.